While a preview or an export is running, the slides' right-click menu should not be able to change the project. Delete, Order Up and Order Down should appear disabled and do nothing. In edit mode they should keep working, and Delete should still ask first. The main window's wiring is also untested:
- cancelling an export and a preview ending should return the toolbar to idle and the mode to edit;
- the preview clock should update the status bar;
- a canvas reset should resize the canvas;
- a finished export should reach the merge.

A broken connection here would go unnoticed until a user hits it.

The main-window tests already cover adding, deleting and moving slides. They drive the slides' own signals, such as moveSlideDown, and compare pm().slides with the column order. Nothing covers the menu a user actually opens on a slide, and nothing covers the mode. ProjectSettings::m_currentMode can be MODE_PREVIEW or MODE_EXPORT while the slides stay on screen. If the menu entries stay live in those modes, a Delete or a reorder could change the slide list under a running film. I still need to check how the slide's menu handler treats the mode today, and fix it there if it does not.

I want the test to go through the real menu, not a direct signal. I send a QContextMenuEvent to the middle slide of three, find the action in middle->contextMenu by its text, and check that it is enabled only when the mode is MODE_EDIT. Then I close the menu and trigger the action anyway. Checking the enabled state alone would not prove that nothing happens, so triggering it also exercises the slot itself. The data rows cover Delete and Order Up in edit mode, Delete in both export and preview, Order Up during an export and Order Down during a preview.

Delete asks a question, so I install FakePrompts with a Yes answer queued. Outside edit mode, no prompt may be asked at all and the slide list must be unchanged. In edit mode, Delete asks exactly one question and leaves the first and third slides. Order Up puts the middle slide first. I set the mode back to MODE_EDIT right after triggering so a failure cannot leak into later tests. I then flush DeferredDelete posted events so a deleted slide is really gone before comparing columnOrder() with pm().slides.

The second test checks that the controller's and canvas's signals reach their receivers. I start a preview with the toolbar's previewButton and stop pm().previewTimer so the clock holds still. The toolbar must then report isPreviewing with newButton disabled.

The expected results for each signal are:
- cancelExport and previewFinished leave the toolbar idle, newButton enabled, the button text back to "Preview", and the mode at MODE_EDIT.
- For the other rows I click Preview again first, which probably stops the preview, then emit the signal.
- previewTimeout(1240, 4000) must put "1.24 / 4.00 sec" in the status label. I include the label text in the failure message to make mismatches readable.
- resetCanvas, with the canvas settings at 1920 by 1080, must give projectPane a size of 1940 by 1100. I restore the defaults with ProjectSettings::resetCanvasDefaults afterwards, since those settings are global.

For finishExport I emit the pane's signal with a raw film under TEMP_WORK_PATH that does not exist and an output inside a QTemporaryDir. The controller must record exportOutputPath as that output. A missing film cannot be merged, so I expect exactly one warning box, no question, and no progressDialog left behind. The merge appears to run off the main thread with a progress window now. I need to confirm that it has finished and cleaned up by the time the emit returns here; if it has not, the check must wait for it.

Because of the new event, temporary directory and toolbar button types, the test file needs QContextMenuEvent, QTemporaryDir and QToolButton included.